The demo's final check and summary rely on loss and duplicate counts that the capture no longer keeps in the same form. Capture counts now carry the stream's own statistics instead of separate lost, duplicated and per-type error tallies. The demo should report lost and duplicated blocks from those statistics. It should say plainly whether data was lost, and fail the run on the same idea of data loss the stream command uses. That keeps the demo's verdict consistent with what a real capture would reject.

Today the demo reads `counts.lost` and `counts.duplicated` directly, both in the progress step and in the summary. It also sums `counts.errorsByType` in a private `ErrorCount` helper, prints that as an error count, and fails when anything is lost, any error was counted, or the settings were not restored exactly. `CaptureCounts` now holds a `StreamStatistics` instead, with a `Lost()` accessor and a `LostData()` predicate. The old fields and the map are gone, so this code no longer compiles and `ErrorCount` has nothing to sum.

I'll take lost blocks from `counts.Lost()` and duplicates from `counts.statistics.blocksDuplicated`. I'll replace the error count in the summary with a "with/no data lost" phrase driven by `LostData()`. The failure condition becomes `!restored || counts.LostData()`. I could rebuild an error total by summing every counter in the statistics, but that would treat harmless events as failures. Duplicates are written once, and out-of-order or empty blocks lose nothing. It would also drift from the stream command, which only rejects on `LostData()`. Reusing the predicate keeps one definition of "lost data". This does loosen the demo somewhat: a repeated block alone no longer fails it.

`ErrorCount` goes away entirely. The progress callback and the file listing stay as they are. A test should check three things. A run where the only problem is duplicated blocks passes. A run with lost or dropped data throws the "did not run cleanly" error. Settings that are not restored exactly still throw. The summary line should also read "no data lost" on a clean run.